The RTP session has no way to process packets between building them and sending them. Applications that need to encrypt, sign or otherwise wrap outgoing media and RTCP have to bypass the session or rebuild its packets themselves. I want to register a transform, before Create, that every RTP packet and RTCP compound the session builds passes through once. It must be allowed to make a packet longer, up to a fixed bound, without tripping the transmitter's size limit. It must be able to refuse a packet, which should produce a distinct error. Sent-packet observers should see the bytes that actually go on the wire.

Today the session hands the builder's buffer straight to the transmitter. SendPacket and SendPacketTo pass builder_->GetPacket() and GetPacketLength() to SendRTPData or SendRTPDataTo, and then report those same bytes to OnPacketSent. On the RTCP side, SendRTCPCompound and SendFeedback give out.GetData() to SendRTCPData or SendRawData. The transmitter is created with the session's maximum packet size, and SetMaximumPacketSize keeps the transmitter and builder limits equal. Nothing sits between the build step and the socket, and there is no room for a packet to grow.

I'll add an optional, non-owned transform pointer that is set before Create, plus two private helpers, Outgoing and TransmitterPacketSize. With no transform, Outgoing returns the original span untouched. With a transform, it copies the packet into a scratch vector sized to length plus RTPSendTransform::kMaximumExtraBytes and calls Transform(rtp, scratch, length). It returns a span of whatever length the transform reports, and an empty span means the packet was refused. Every send site calls this one helper, so RTP and RTCP behave the same way. A refusal returns the new kErrorTransformRefused, and RTPErrorText gets a matching message.

I could do this in the existing send route instead, since every datagram already passes through it. I'm not doing that. The route sees datagrams after the session has finished with them, so OnPacketSent would still see pre-transform bytes. The route probably also can't tell a built RTP packet from an RTCP compound in the way the transform needs. Transforming in place in the builder's buffer is also a poor fit. That buffer is presumably sized to the builder's maximum, so it has no space to grow, and rewriting it could disturb whatever the builder keeps for the next packet. A separate scratch buffer avoids both problems.

Sizes are the main edge case. The builder keeps its own limit. The transmitter's limit has to be raised by kMaximumExtraBytes whenever a transform is set, at Create and again in SetMaximumPacketSize. TransmitterPacketSize handles both, so a packet at the builder's maximum still fits after the transform has grown it. Because Create reads transform_, the header comment must make clear the transform is set before Create. The two scratch buffers are guarded by the locks their callers already hold: rtpScratch_ by builderMutex_ and rtcpScratch_ by dataMutex_. That way RTP and RTCP sends never share a buffer. I should check that SendRTCPCompound and SendFeedback really do run under dataMutex_. In SendPacket, a refusal returns before RecordSent and IncrementTimestamp. Using std::copy needs the algorithm include.

OnPacketSent now receives the transformed bytes and length in both RTP send paths. For the RTCP compound, OnSendRTCPCompoundPacket still parses the compound the session built, not the wire bytes, which keeps that parse meaningful when the transform changes the payload. The header comment and the forward declaration need to follow.

Tests should cover several cases. A transform that appends bytes should lead to longer datagrams on the wire, and OnPacketSent should get those same bytes. A packet at the builder's maximum should still send when the transform adds the full kMaximumExtraBytes, including after SetMaximumPacketSize. A transform that refuses should make SendPacket, SendPacketTo, the RTCP compound send and SendFeedback each return kErrorTransformRefused with nothing transmitted, and SendPacket should not advance the timestamp in that case. The rtp flag should be true for media and false for RTCP. With no transform set, the bytes sent should be identical to what was sent before.